Private data members are named with an `m_` prefix here and in the other record model classes. That clashes with the trailing-underscore convention the codebase is moving to. Rename them consistently so every field table, getter, setter and doc example uses one style. Behaviour and JSON keys must not change.

In this test-style file, `Question` keeps its raw rolenames text in a private `m_rolenames`. `rolenames()` returns it. `setRolenames` stores it and rebuilds `roles` by splitting on commas. The `ZEPH_RECORD_FIELDS` table binds the "rolenames" key to that member through `ZF_AS` with the setter. The only problem is the member's name. `ZF_AS` takes the member explicitly, and the JSON name is the string literal, not the identifier. So I can rename the member to `rolenames_` without touching the "rolenames" key that readers and writers see.

The rename has to land together in the class, the accessor, the setter and the field table, or the build breaks. The same pattern also needs renaming in the other models, the schema builder's `m_def`, and the header doc comments that show `m_rolenames`. Hand-written `encode` calls that pass the member, such as QuestionModel's, must change along with them. No test should need new expectations: round-tripping "rolenames" should still rebuild `roles` exactly as before.